When another host's save or deletion in a plan folder is cut short and its note is left alone, the app handles it badly. The same box reappears at every use of the folder. Answering いいえ ends the load or save silently. The plan list still reads the half-written index, or shows nothing with no reason given. The question always says 保存, even for a deletion. Writes of unrelated plans are held back too. A device I/O failure on the folder names no file. The user should be told once, clearly, why a plan is withheld, and the other plans should stay usable.

Today `restorePlanFolder` asks about every note of another host's write. It returns false at the first いいえ, after telling the rest, and the caller learns nothing about which notes were left. `tellRestored` shows a box for every set, left alone or not, on every pass. So a note the user already answered いいえ about comes back each time the folder is opened. `askOver` returns only a bool, so in `usePlanFolder` the `AskElsewhere` case after いいえ just returns `Used::Left`. The user never hears that the plan was not read or saved, or why. The text of `elsewhereQuestion` and `leftWhy` hardcodes 保存. It also always ends with "ほかの平面図は読み込めます", even when that write has moved the index out of the way.

I want the left-alone notes to reach the callers, and I want a way to work out where the other plans can be read from. A write that rewrites the index steps it aside to the index name plus ".old-" plus the note's six letters. While the note stands, that copy holds the other plans' entries as they were, and they are the same whichever way the note is later settled. So I'll compute a read-only view from the folder and its sets: the path to read, the plans that stay withheld, and the note that left no readable index at all. Plans named by a damaged note should not be withheld, since damage stops no load. A note whose targets could not be read may also have stepped the index aside, so an empty target list counts as possibly rewriting it. The check for the aside copy uses `lstat` on the host path, to see the file without following links.

Asking again is the thing to avoid, not the knowledge itself. I'll keep a per-run set keyed by note path, note id and reason. A note is then told once, and told again only if its bytes or the reason change. An いいえ answer goes into the same set. `askOver` will return the note answered いいえ instead of a bool. `usePlanFolder` can then show one box built from `leftWhy` plus the plan and the use's failure words. The two-box test sequence pins this down: the question, then a box starting "ホスト pc-a での保存が終わったかどうか分からないため、平面図 " with Exclamation and OkOnly, and the files untouched.

The restore loop becomes a helper that takes a predicate deciding which Elsewhere notes to ask about. The plain folder restore asks about all of them. A restore before writing a set of files asks only about notes that name one of those files, compared by file name. Any other left note holds the write back, except another host's note that names none of the files. In that case the set goes on beside it. The caller gets the holding note, or null when a set simply could not be made whole.

Wording needs a write word, 削除 or 保存, taken from `removes`. The question should say whether the other plans stay listable, using the same index check on just that one note. `usePlanFolder` gains an overload whose work also receives the restore's sets, and the old signature forwards to it. The `Failed` case should name the folder when the failure is `DeviceIO` with no file, which is probably a folder sync. The list form and the deletion's "not on disk" and "settled by another copy" messages also need text. I'll add those helpers here. The form, header and tests change alongside.

Tests should cover several things: いいえ yields exactly two boxes; a left note is not told twice within a run; the list reads the aside copy and excludes plans the note names; a missing index and missing aside copy produce the empty-list box; deletion notes say 削除.